Ogg Vorbis sounds are decoded whole when created, which costs time and memory up front for long music. They should decode as they play, so a stream starts quickly. They must still sound exactly as if decoded whole, including looping and damaged streams that end early.

Today MixVoice hands static voices straight to the mixing path, which assumes data and frames describe the whole sound. With a feeder on the voice, only part of the PCM is ready. The feeder's contract says frames counts at least one more than is ready while decoding goes on, so that the mixer loops or stops at the right point. Before reading, I have to ask the feeder to prepare enough frames for this block. FramesRead works out the last frame n steps from the current position will touch. It uses the same 32.32 step as the mixer, plus two for the interpolation neighbour, and it is capped at frames. A voice at or past its end, about to wrap on a loop, needs all frames.

Prepare can shrink frames when decoding hits the real end or damage. That changes the cap and the end behaviour, so I loop until frames stays put. A test should decode a stream as it plays and compare the result with a whole decode. It should cover looping, a truncated file and a file that claims more than it holds.